A hand-edited or damaged cell in the settings row stops every start with an error, and the only fix is an SQL tool. The program should instead start with the value it ships with for each such cell, store that value, and tell the user about each cell once the window is up, before any other start message. The human's clock should not run while those messages are read. Separately, when a menu setting cannot be stored, its tick should stay on the stored value. A language switch whose database cannot be read should change nothing: not the captions, not the tick, not the stored language.

In FormShow, the message posted after the build says only two things: a skin that failed to load and a missing-language notice. Then it flips the analyse-mode tick and runs mnuAnalyseModeClick. The data layer is changing so that Open no longer fails on a bad settings cell. It repairs the row to shipped values and keeps a notice per repaired cell, which I collect with TakeSettingsNotices. Those notices have to reach the user through the same delayed path as the others. Posting them earlier would open a message box from the evaluation load's pump in the middle of the build, before the window shows.

I show the settings notices first, one ShowKelvarisMessage per notice. The message window has a fixed size, and one cell per message lets each notice name its cell in full. Joining them would risk cutting text off. The skin failure and the language notice follow, in their current order. While these wait to be read, the human's clock should not count that time. So I hold the clock before the build and release it inside the posted lambda, after the last message. I then start the human clock explicitly, before the analyse-mode command runs the turn logic. Whatever code actually starts and stops the clock must honour the hold; I still need to check that those paths look at it.

The menu handlers for SEARCH_ID, HASH_ID and BOOK_RANDOMNESS_ID all set the tick first and then call SetField. If the store throws, for example because the file is locked or refuses the value, the tick shows a choice the row does not hold. Rather than wrapping each handler, I put the pattern in one helper for radio-style groups. On failure it re-reads the stored column and ticks the matching action in the item's group, then rethrows so the caller's error reporting still runs. The checkable toggles, USE_BOOK and ANIMATION, need a different helper. Qt has already toggled the tick before the slot runs, so on failure I flip it back and rethrow. Animation1Click sets BoardForm->AnimationEnabled only after the store succeeds, so the board stays consistent.

SetLanguage currently stores LANGUAGE_ID first and then localizes the window and reloads panel captions. A locked language database therefore leaves the new language stored. It can also leave captions half applied and the tick on the new language, because CheckLanguage has already run. To make the switch all-or-nothing, I read every caption and the panel captions before changing anything. I store the field only after both reads succeed, then apply the captions. On any failure I re-tick the stored language and rethrow. This needs the data layer to split reading captions from applying them, which LocalizeComponent does in one step today, and a panel-caption read that is separate from using them.

Edge cases: a repaired row still has to pass CheckWritable, which is why the repair runs before it. If the analyse-mode command throws, it is caught after the clock is already released, so play is not left frozen. The failure path in StoreChoice assumes the stored value is readable; it comes from the in-memory row, so it should be.

Tests should pin down several things. A row with several bad cells gives one message per cell, in rule order, before any other message and only after the window is up. The row then holds the shipped values and the window plays, and the next start says nothing. A language switch against a database another connection holds locked leaves the stored language, the captions and the tick unchanged, and the same switch succeeds once the lock is released.